The test helper lets a test trigger a control's action directly, but it has no way to do a real mouse click or double click on a named widget. Tests that need to check behaviour driven by actual mouse input cannot express it simply. They need a short, readable way to do it.

Ambiente already looks up widgets by name through w(nome), and it reaches buttons and menu items through premi, menu and comando, which all call QAction::trigger. Triggering an action skips the mouse path completely. Anything wired to a widget's click or double-click handling, rather than to a QAction, is therefore out of reach. I want two tiny members next to premi: clic(nome) and doppioClic(nome). They resolve the widget by name and send QTest::mouseClick or QTest::mouseDClick with the left button. This keeps tests at the same level of abstraction as the other helpers. The widget lookup stays in one place and tests never call QTest's mouse functions directly.

Both members are const, like the existing helpers, since they only act on the window. One edge case is a name that w cannot resolve. What w does then still needs a look, since QTest would be handed whatever w returns for a missing name. A test should pin down that a click on a named control produces the same effect a user's click does.